When a course gives a word no picture, the build looks up an emoji by the word's English name, one word at a time. Two different words can end up with the same picture. Colour words get nothing fitting. The pictures report does not say which matches are confident and which need a human look. I want every found picture to be distinct across the course, and colour words to get a plain splash of their colour. Each report line should be marked sure or to be checked, with totals for both. I also want a `preview` command whose page shows exactly the pictures a build would give.

Today `Staging::makePictures` walks the words from `distinctWords` and decides per word. If `word->picture.kind` is not `None` it calls `wordPicture`; otherwise `foundPicture` asks `m_options.emojiNames->find(word.english)`, renders the emoji and writes it. Each call knows only its own word. Nothing stops two words from matching the same emoji, and there is no notion of how confident the match is. The report lines are WORD, EMOJI, NAME, or WORD with an empty column and a reason.

Making pictures distinct needs the whole word list at once, so the choice has to move out of the per-word loop. I will call `FindCoursePictures(words, m_options.emojiNames)` once. It returns a `FoundPicture` for each word that needs one, carrying a kind (None, Emoji or Colour), a value, a name, a `sure` flag and a remark. The preview command must show the same choices the build makes. If each kept its own lookup they would drift apart, which is another reason to choose in one shared place. That shared place also needs the same word grouping, so `distinctWords` leaves the anonymous namespace as `DistinctWords`, with the anonymous namespace reopened after it.

In `makePictures` I build a map from word to its `FoundPicture` and send words that have an entry to `foundPicture`. Words without an entry go to `wordPicture`. That quietly assumes the finder returns entries exactly for the words without a given picture. I need to check that contract in its implementation, or a word with a source picture could be overwritten. The pointers in the map point into the const `found` result, which lives for the whole loop, so they stay valid.

`foundPicture` now takes the chosen picture. A colour splash needs no emoji names, so the missing-names early return only applies when the kind is not Colour. None yields its remark as the reason. Colour uses `DrawColourPicture(QColor(found.value))`, and Emoji goes through `RenderEmojiPicture`. If the colour drawing ever fails, the error text stays empty, so the reason line would be thin. That case is probably rare but worth a look. Report lines gain a fourth column, "sure" or "check: " plus the remark. Colour entries display as "colour " plus the value. The no-picture line becomes three tabs so the columns stay aligned.

`writePicturesReport` gets a new header describing the four columns and stating that no two words share a picture. A new `m_sureCount` feeds the closing totals: found of total, then how many are sure and how many are left to check. `startSpeech` and `makeSounds` only switch to the renamed `DistinctWords`; their behaviour does not change.

Tests should pin down several things. No two words in a course get the same emoji, even when their names match the same one. A colour word gets a colour splash and still gets it when emoji names are absent. Words with source pictures keep them. The report's sure count plus its to-check count equals its found count, and each line has the right number of tab-separated fields. A preview run and a build run over the same source should agree on every word's picture.